Memory use is too high when fitting models with fixed effects on large data frames. Each time rows are filtered out (singleton and separation removal, the iterative fixed-effect trimming), the whole sample is copied. That includes the original fixed-effect component columns after the identifier columns already stand in for them, and an extra label column. Under pandas 3 the copy also duplicates columns that filtering has already made fresh. Peak memory should drop. Results, verbose diagnostics and the output index labels must stay exactly as they are.

Right now `build_fixed_effects` calls `index_and_order_key`. That function picks the ordering identifier and also writes an `initial_index` column holding the caller's row labels. Every filter afterwards, in `fe_style_removal`, the separation pass and `keep_rows`, does `sample[mask].copy()`. So each filter duplicates every column: the raw fixed-effect components the identifiers have absorbed, plus that label column. The non-pointer branch also resets the index at the end. Under pandas 3 the filter already gives fresh columns, so the extra copy holds everything twice.

I'll split the work up. `order_key` only returns the key, and the caller's labels stay as the frame's index, which boolean filtering carries along. That means the `reset_index` in the trimming loop has to go, and `output_index` reads `sample.index` instead. A shared `rows_where` copies only when pandas isn't always copy-on-write, because older pandas still needs the copy so later column assignments don't leak into the caller's frame. Before the first filter I drop component columns that appear in only one specification and aren't a y, regressor, cluster (when clustering), weight, offset or eta_0 name. Components shared across specifications stay, because the redundancy count groups by their overlap.

Verbose mode prints the worst observation's component values, so when `verb1` is set I skip the drop entirely. The other entry point's `prepare` needs the same drop with its own keep list. A test should check that output Series keep the caller's index, including non-default and MultiIndex labels. It should also check that estimates match when a component is reused as a regressor or cluster variable, and that verbose output is unchanged.